Once the NAS event loop is started, shell commands that other modules run through popen or system lose their exit status, because the loop reaps every child process. Those commands' statuses must survive while the loop runs. Callers also need a way to ask whether the loop is currently running and taking posted calls.

ko_nas_ev_start creates the libev default loop, and that default loop installs a SIGCHLD handler that reaps every child of the process. So when another module calls popen or system and the child exits before pclose or waitpid gets to it, the loop has already collected the status and the caller gets an error or garbage. Nothing on our loop watches children, so the fix is to set SIGCHLD back to SIG_DFL right after the default loop is made, rather than switching to a non-default loop, which would mean touching more of the setup. I want to double-check that no module registers an ev_child watcher, since that would stop working.

Separately, I'm adding ko_nas_ev_running, which reads async_live under g_loop.lock. A caller holding its own lock and seeing 0 knows none of its queued calls has run since the loop last ended. Tests should pin a popen of "exit 3" whose child exits before pclose, run with the loop up, and check that the status comes back as exit 3. They should also check that running is 1 after calls run, 0 after stop, and 0 while posts are only queued.